When a grid cell's entry is refused and the dialog keeps text on refusal, the cell, the edit box and the stored record keep whatever part of the entry was accepted a key earlier. Typing "7x" over an area of "10" leaves "7", which the user never meant to enter. A refused entry should put back what the cell held before the entry began, in the cell, the edit box and the record.

Each key in the edit box goes through OnUpdateEdit. An accepted text is written into the cell and StoreGridRow saves the row, so by the time a later key is refused, the grid already holds the partial entry. On refusal with keepTextOnReject, the code shows m_grid.GetTextMatrix for the current cell. That text is just the last accepted prefix. The "former text" it restores is therefore only as old as the previous keystroke.

I will record the cell's text when the edit box is laid over it in PlaceEditBox, and keep it as the entry text. On refusal I will write that text back with the column's alignment, store the row again, show it in the edit box and select it so the next keys replace it. Re-reading the grid cannot work, because the grid has already lost the old value. I will write and store only when the cell actually differs, so that the record is not rewritten for nothing. The restored text still bypasses the check, as the existing comment requires, so a stored text that fails validation is not refused in a loop. The alignment logic moves into a shared cell-writing helper that the accept path uses too.

The room-table test should pin down that cell, record and edit box all return to "10" after "7x", and that the baseline moves on. After leaving the cell and coming back, an accepted "12" is what a later refusal restores. Other dialogs' tests, such as the infiltration and wall-component grids, now expect the empty pre-entry text instead of the partial one.